Undo and Redo only work on the notes page. When the card page is showing, both menu items are hidden, so a mistaken edit to the card cannot be taken back. Even Ctrl+Z inside a cell does nothing useful at the menu level. Undo and Redo should work on whichever page is showing. On the card page, they should first undo typing in the open cell and then step back through the card's own edit history. The menu items should name the step they will undo or redo, and should be disabled when there is nothing to do.

Right now `updateActions` hides the undo and redo items whenever `view_.notesShowing()` is false. `undo()` and `redo()` only consult `notes_.document()`, and beep when it has nothing. The card document already keeps a `QUndoStack`, reachable through `document_.undoStack()`, but nothing in the menu drives it. So the card page has history that the user cannot reach. The menu items need to stay visible on both pages and route to the right history.

On the card page there are two histories stacked on top of each other. One is the open cell's `QLineEdit`, which has its own undo for uncommitted typing. The other is the document stack for committed edits. I want the cell's typing undone first, by the cell itself, because that typing is not yet in the card. Only when `activeCellEditor()` is null or reports no undo available does the command fall through to `stack.undo()`. Redo mirrors this. The notes branch keeps its existing behaviour of beeping when empty and otherwise calling `notes_.undo()` or `notes_.redo()`.

For the labels, I could wire up `QUndoStack::createUndoAction`. But the menu owns one action per name, and that same action has to serve the notes page too. So I keep the single action and set its text in `updateActions`. Every update first resets the text to the plain "&Undo" or "R&eDo" followed by a tab and the shortcut. Then, on the card page, the text is extended with `undoText()` or `redoText()` only when the cell has nothing of its own to undo and the stack can act. That way a stale step name never survives a page switch or a cell being opened. Because I set the text by hand, the shortcut text after the tab has to match the real binding. So I pull the two key sequences into file-level constants, used both for `menu.add` and for the label via `QKeySequence::NativeText`. Enabling is simply "cell can, or stack can".

Paste into a cell currently rewrites CR/LF, CR and LF to spaces before inserting. If the cell now carries a validator that turns line breaks into spaces and drops characters a card file cannot hold, that rewrite is redundant, and it is also incomplete because it ignores unstorable characters. I want paste to hand the raw clipboard text to `editor->insert` and let the validator decide. Whether the cell editors actually install such a validator, and whether it rewrites rather than rejects the whole insert, still needs a look in the grid cell code. If it does not, this simplification would regress pasting.

Edge cases. A cell can be open with no typing yet, and then the stack's step should show and run. A cell can be open after the stack has been undone: the cell has no redo of its own, so redo should reach the stack. The redo label mirrors the undo label. On the notes page the stack's text must never leak into the label. Beeping when nothing is available stays.

A test should check several things. On the card page after a committed edit, Undo is visible, enabled and carries the stack's undo text. Typing in the open cell makes Undo revert that typing while the stack is left untouched, and the label drops the step name. Redo is symmetrical. Switching to notes restores the plain labels and notes-only behaviour. Pasting multi-line text into a cell yields spaces in place of the breaks.